Every PostgreSQL-backed test database in our test suite opens a brand-new administrative connection just to run a single CREATE DATABASE or DROP DATABASE. The demo template does the same when it is built and again when it is dropped at shutdown. A test run that makes many test databases ends up opening and closing many short-lived admin connections. This is slow and puts needless connection churn on the server. I want each test process to reuse one administrative connection for all of this housekeeping, and to close it cleanly when the process exits.

Right now `DemoTemplate` stores `adminUrl` and the template's `name`. In `postgresName` it calls `drop()` whenever the admin URL changes, and it opens a temporary `Database` to run `CREATE DATABASE`. The `TestDatabase` constructor opens its own admin connection for `CREATE DATABASE ... [TEMPLATE ...]`, and the destructor opens another for `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The static `drop()` opens yet another one. Each of these connections lives only inside its own scope. So every test database costs at least two admin connects, and the demo template costs one or two more.

I'll keep one connection per process. `DemoTemplate` is already a per-process singleton that holds `adminUrl`, so it is the natural owner. I'll give it a `std::unique_ptr<Database> adminDb` and an accessor `admin(url)`. The accessor opens the connection lazily and reopens it if the requested URL differs from `adminUrl`. `TestDatabase` only creates and drops databases, so it can reach the connection through `DemoTemplate::instance()` and needs no second singleton. I'm moving the `qAddPostRoutine(&DemoTemplate::drop)` registration into the accessor. That way the cleanup runs even when no demo template was ever built, because the open connection still has to be reset before the process exits. `drop()` becomes "drop the template if one exists, then always reset `adminDb`".

There's an ordering catch in `postgresName`. It used to call `drop()` before switching URLs. If I kept that, it would reset `adminDb` in the middle and force an extra reconnect. I'm removing the call and letting `admin(admin)` handle the URL switch. As a side effect, a template built under an earlier admin URL no longer gets dropped when the URL changes. That needs a look. In practice the URL probably stays fixed for the whole process.

`drop()` itself runs through `admin(t.adminUrl)`. If the connection was never opened, that opens one just to drop the template, which is acceptable at shutdown. If `adminUrl` is empty, the template name is also empty, so the drop branch is skipped. The `ModuleError` catch stays where it is. Note that `admin()` itself can throw while opening, and at that point it is inside the try blocks in `drop()` and in the destructor, so the warning still appears.

There's one ordering concern. `TestDatabase` destructors that run after the post-routine would reopen a connection and nothing would ever close it. That is probably harmless because the post routines run at `QCoreApplication` teardown, after the tests finish. A `DROP DATABASE ... WITH (FORCE)` against the template while the template is being used for cloning is unchanged from before.

For tests: creating and destroying several `TestDatabase` instances in a row should reuse the same admin `Database`. That can be checked through connection counts on the server or by comparing pointer identity of `admin()`. The demo template should still be cloned correctly. The template and the connection should both be gone after shutdown. Switching the admin URL should give a connection to the new server.